Two processes in the same directory, such as a second window or several CLI runs at once, both number their logs from filelog0.log. The second process opens that file with truncation and empties it while the first is still writing, and it deletes the file when done. A log that another live process is using should be left intact, and the new run should take a different number.

Right now FileLog builds "filelog<n>.log" from a process-wide log_counter and opens the file with std::ios::trunc. It has no way to see another process, so a second process starting at 0 truncates the first one's file. Its destructor then removes that file. Checking whether the file exists is not enough. Stale files are left behind by crashed runs, and a test between "does it exist" and "open it" races with the other process. I want a marker that stays in place while the owner is alive and disappears when the owner dies, and an advisory flock on a separate descriptor does that. So I loop: open the candidate with O_CREAT and no truncation, try LOCK_EX|LOCK_NB, and on failure close the descriptor and move to the next number. Only after the lock is held do I reopen the stream with trunc. The descriptor goes into a new m_lock_fd member. It has to be closed on the failure path that throws, and in the destructor after the remove. I add O_CLOEXEC so child processes do not inherit the lock. If open itself fails, the constructor throws the same error message as before.

The test locks a pre-filled file through its own separate open(), which conflicts with our lock the same way another process would. It checks that FileLog skips to the next number and that the held file's contents survive.